The validator benchmark only times well-formed inputs, so it never shows how long each checker takes to reject a document. I want a malformed input added alongside the existing kinds, one whose error sits at the very end so the whole body has to be scanned first. Run output should not call the expected rejection a failure.

Right now the benchmark builds bodies from four generators: small objects, long string, deep nesting and numbers. `measure` runs each validator over each body and prints "refused as invalid" to stderr whenever `check` returns false. Every input is valid, so the rejection path is never timed. I'll add a generator built from `small_objects(size)` that chops off the last two characters and appends "]". That keeps almost the entire text valid and puts the fault at the tail, so a validator can't bail out early and the timing is comparable to the valid small-objects case. I'm assuming the output ends in an object close followed by the array close. The reserve for `SIMDJSON_PADDING` in main applies to it unchanged.

The new kind registers under the name "broken", and `measure` has to stop warning for it. I'll compare `body.name` against "broken". That is a little brittle, but it avoids adding a flag to `Body`. `check` still runs for every body, so the timing doesn't change. I should confirm every validator really rejects this input. Then the only refusal message on a clean run comes from a real error in a valid body.